Importing a profile replaces the whole store, but today the undo step for it also takes in the yes/no question and the open-file dialog. The backup and the overwrite also happen without holding the store's lock. A window should record only the actual replacement as an undo step. The backup and the write should be one locked change, so nothing else can slip in between them.

Right now ImportProfile(prompts) does everything in one call. It asks kImportQuestion, opens the "Import AI Profile" dialog, reads the chosen file, and calls BackupStore. It then writes with WriteFileAtomic, and a failed backup or write sets lastWriteError_ and calls WriteFailed. A window wrapping that call in an undo step would capture time spent in the user's dialogs. So I'm splitting it in two. ChooseProfileToImport returns the chosen path, or empty when the user declines or cancels. ImportProfile(chosen) does the replacement. The prompts overload stays as a thin composition of the two, so current callers keep working.

The store step moves into a private ReplaceStore(bytes). It takes a StoreUpdate on the store path. If the lock is refused, the error is update.Error(). Otherwise it runs the backup, and a backup failure is still reported as "profile store kept: …". The write then goes through update.ReplaceStore. There is a single failure exit, so every error reaches lastWriteError_ and WriteFailed the same way. The window-side callers still need a look so they take this same split. Tests should pin down four things: that declining or cancelling leaves the store untouched, that a refused lock is reported as a failed write, that a failed backup keeps the store, and that a successful import rereads the rows.